The autopilot that drives the game headlessly no longer fits the game's keyboard and mouse seam. The game-over name entry now reads every waiting key in a frame and stops only on Enter (once a name is typed), Escape, or any key when the score does not make the table. But the autopilot invents keys whenever asked, reports random typed-ahead keys, and pretends Enter is held. The seam also now asks for a count of left-button presses, which some screens use to end on a tap. The autopilot should type a whole name as a real key buffer and report its own presses, so headless runs keep finishing.

Today the autopilot's key side is driven by requests, not by a buffer. When `apReadKey` finds `a.typing` empty during a game, it calls `queueName()` itself, so keys never run out. `apKeyWaiting` answers yes after an Enter, and otherwise once in sixteen calls. `apKeyDown(KEY_ENTER)` is true while `a.lastKey` holds Enter. That fit an entry that read one key per frame and also ended on a "further waiting key". It does not fit an entry that loops `while (!ended && seam.keyWaiting())`. A waiting flag that refills itself could keep that inner loop fed with fresh names, so the frame might never end. The random typed-ahead keys would also land in the buffer that `playGame` now clears and that the entry reads as real input.

So I make `a.typing` the key buffer and nothing else. `apKeyWaiting` is true exactly when it holds keys. `apReadKey` pops a key or returns 0, with no side effects, and `a.lastKey` goes away. Enter is no longer reported through `apKeyDown`, which now answers only for Escape and Space. The name is queued in `decideInput`, in the branch that already handles the name entry (no lives left, or escape held), and only when the buffer is empty. The whole name and its Enter then arrive at once, as the header comment will say, and the entry drains them within one frame. I keep the queueing in the per-frame decision rather than in `apReadKey` because that is where the autopilot already chooses what the next frame's input is. `apClearKeys` still empties the buffer and the buttons.

The seam table gains `apLeftPresses` after `apClearKeys`. To feed it, `decideInput` keeps a running `leftPresses` that counts rising edges of button 1: it notes whether the button was held before deciding, then adds one if it is down now and was not before. Menu clicks every other frame each count once, and holding the button while steering counts once. A test should run the autopilot to game over with a qualifying score and check that the entry ends with a name saved. It should also check that a screen ended by taps, such as the wave-completed screen, still ends.